Opening a project file, whether from the command line or otherwise, should show its task window with a working link tree. Today that window cannot be built the way it should be. Once it opens, the check must run, mark the broken links, record the start URL in the history, and title the window with that URL.

The task window's link view has several pages: content, HTML elements, HTML text, HTML tags, log, form and information. Each page needs a caption string, and today the resource ID header has no constants for any of them, so the view cannot name its pages. I'm adding them beside the other string IDs, using the numbers the existing string table probably already holds: 142, 150, 152, 192, 195, 221 and 229. I'm not inventing new values, because those would clash with the resource script. Before settling on the numbers I still need to check that none of them collides with another ID in the header.

Alongside this, the generic WM_VIEW_DEFERRED message gives way to specific messages for the link tree view: end wait, engine progress, start task, tree expand and tree select. The test should open a saved project through InitInstance. It should then wait for the engine to finish and expect four links, with the root downloaded and exactly one link broken. It should also check the history entry, the text of the tree's root item and the frame title, and confirm that no message box appeared.